The chart window is unusable without a mouse or sight. The drawn chart cannot take the keyboard focus, so its values cannot be stepped through, and a screen reader hears nothing about what the chart or the printed messages show. Some controls also give no visible sign of the focus. A student using only the keyboard or a screen reader should be able to reach the chart, hear its values and a short description, and see where the focus is.

Right now Form1 paints the chart and messages onto its own surface behind the controls. In the tab order set up in the constructor, every stop is a label, edit, list, combo box or button, so nothing stands for the picture. The surface already has onChanged for repainting. I plan to give it onCleared and onPrinted callbacks, so the window learns when the drawing is wiped or a message appears. A DrawingArea placed over the area above the controls can take the focus and expose the chart to Qt's accessibility. A FocusFrame can draw a focus ring on controls whose style draws none. remember() then calls chartShown(). I keep m_chartDescription and m_messagesShown so describeDrawing() can announce what changed: empty description when no chart, messages oldest first.

placeControls() must resize the drawing as the window grows, the same way it sets the message area, and the tab order has to include the drawing. I'll also make buttons autoDefault, so Enter presses a focused button as Space does. Tests should tab through the controls and check the focused control and its spoken name. They should check the focus colour on each control's sides, and that each marked value covers the right bar, point or slice.